The NP6 frame fuzzer decodes each payload and hands it straight to the XML parser. It never goes through the step that drops a declared non-UTF-8 encoding from the XML declaration. That step now reads peer-controlled text, so it should be exercised the same way, on the same path a real payload takes.

Right now the fuzz target reads NP6 frames, converts each payload with AnsiToUtf8 and passes the result directly to ParseXMLDocument. RemoveDeclaredEncoding sits between those two steps on the real intake path, and the fuzzer never reaches it. That function is being reworked: the std::regex search with a backreference is replaced by a hand-written single-pass scan over the declaration. Because the new scan walks untrusted text with hand-managed indexes, it is exactly the kind of code a fuzzer should reach. Off-by-one mistakes on a name or quote at the very end are the main risk, along with an erase range that does not match what was found.

So I'll keep the decoded text in a local string, call RemoveDeclaredEncoding on it, then parse it, and update the header comment to say so. The unit tests already pin the cases: mismatched quotes, no blank before the name, UTF-8 names left alone, and multi-MiB declarations.